A scene with many objects, each painted by its own default material, draws slowly. Every material keeps a GPU copy of its own shader block, and each draw binds a different buffer, so the driver reads a cold, whole block for every material at every draw. I want materials that share a program to also share one GPU buffer for the block. It should be rewritten only when a different material, or a newer state of the same material, is about to draw. Each object must still show exactly its own values, including after setter edits and raw writes to the block.

Today the block wrapper tracks changes with a single boolean. The non-const arrow, Edit, Put (only when the bytes differ) and MarkDirty set it, and MarkUploaded clears it. That works while each material uploads into a buffer of its own, the FBlockStore made at first apply. A boolean only says "changed since my last upload to my buffer". If several materials take turns writing one program-owned buffer, that is the wrong question. The buffer can hold another material's block, or an older state of this one, and my flag can't tell which.

So I am replacing the flag with a version number. The program entry remembers which data pointer and which version it last received, and BindBlockStore skips the write when both match. Comparing the data pointer alone is not enough, because a freed material's memory can be reused by a new material at the same address. If versions started at 0 or 1 for every block, the new block could match the stale record and skip a needed upload. Each block therefore starts from a range of its own: a process-wide atomic counter, shifted left by 32, gives each block 2^32 steps before it could run into the next range. The counter is relaxed because only uniqueness matters. The first value is never 0, so a zero UploadedVersion can always mean "nothing".

Every path that counted as dirty must now bump the version. That covers the arrow, Edit, Put on a real change, and MarkDirty. MarkUploaded and Dirty go away, since the upload state now lives in the program entry, so their callers must go too. On the material side, FBlockStore goes, Store points at the program's Buffer, and the entry gains Uploaded and UploadedVersion fields.

A test should draw many cubes, each with its own material through one shared program. Each frame it changes a subset of them, some through setters and some through raw writes to the block. It should then check that every cube, changed or not, shows its own current colour. That catches both a skipped write on a material switch and a stale version match.